Reading a row's passable runs when labelling regions goes through a general helper that works column by column, and this is a hot path on wide maps. Reading the runs should be faster, working on whole 64-bit words, while producing exactly the same runs as today, including runs that cross word boundaries and runs that end at the row's last column.

Today `RegionLabels::readRuns` returns early when `cells.width()` is not positive. Otherwise it hands the row's passable bits to `bitrows::ForEachRun` over columns 0 to width-1 and turns each (column, length) pair into a Run. I want to walk the row's words directly. `std::countr_zero` finds where a run starts. I then fill the bits below that start so that the count of trailing zeros in the inverted word gives the run's end. A word with no clear bits after the start means the run continues into the next word, so I keep the start open across words. Once the loop ends, an open run closes at words*64-1.

That final close, and the loss of the width bound, both depend on the bits past the row's width being clear. I still need to check that `PassableRows` keeps that padding zero. I also expect a row with no words to give no runs. An end at bit 63 needs its own case, because shifting by 64 is undefined. Tests should compare the result against the old helper on random rows, and should cover runs that span several words, runs ending exactly at bit 63, widths that are and are not multiples of 64, and rows that are empty or fully passable.